The filter survey reports faults that are not faults. A 250 Hz crystal filter that measures 370 Hz at -6 dB is called "48 % wider". Any slot whose peak falls short of its loss compensation is flagged, even though that is normal. When nothing is heard, or the dBV readout is squeezed, the survey does not say which. A missing -60 dB width comes with no reason and no remedy.

The findings should flag only real trouble and end with a one-line summary. The charts, the report, the CSV output and the window should be clear and dependable. The report should also record how the run was made, including a generator level the user can give on the command line.

Today the findings are too strict. They compare each slot's -6 dB width with its configured bandwidth as a percentage. So FL4, configured at 0.25 kHz and measuring 370 Hz, is reported as 48 % wider. FL3 at 339 Hz against 0.40 kHz is reported as 15 % narrower. Both figures are simply what such crystal filters measure. The loss finding compares the peak below the widest filter with the slot's FLx GN setting, so a 3.2 dB drop against 2 dB of compensation becomes "1.2 dB of loss not made up". A user reading that list can't tell a damaged or wrongly fitted filter from an ordinary one.

I want the width rule to fire only when the -6 dB width is less than 0.75 times or more than 1.75 times the configured bandwidth. The message should suggest that another filter may sit in the slot or that FLx BW may be set wrong. For FL3 at 0.40 kHz that puts the limits at 300 and 700 Hz. Both values must pass, while 299 and 701 must be flagged. The loss rule becomes a damage check: a peak more than 6 dB below the widest slot's peak is flagged, and the message names that slot. So slotDisagreements needs the widest slot's name, which callers must now pass. A peak above the widest, or exactly 6 dB below it, is no finding. The centre-offset finding stays as it is. With these rules the main and sub surveys report only FL4's offset, and surveySummary reads "4 of 5 slots agree with their configuration."

Two failure cases need their own words. If the attenuator step moved the dBV reading under 3 dB and no slot's floor lies more than 10 dB below its peak, the carrier probably wasn't heard at all. The finding should say so, with the frequency, and tell the user to check the generator. If either test fails — a step of 3.0 dB, or a floor 11 dB down — the carrier is there but the readout is squeezed. The summary must then explain why no slot could be judged, instead of claiming agreement or disagreement. I'll pin both limits in data rows.

A missing -60 dB width needs a reason and a remedy. If the floor is too shallow, the remedy should suggest a generator level and an RF gain. At RF gain 70 it should point to a lower gain found by the dBV linear range test. If the skirts run past the swept span, the remedy should send the user to the Sweep Filter window for a wider sweep. When the width exists, the remedy must be empty. A per-slot loss listing pairs each peak with its FLx GN, so the user can set compensation themselves.

The other parts need tests too. For the overlay chart I'll check the mapping: offsets from the carrier on x, peaks relative to the widest on y. I'll also check the -1500 to 1500 x range, the -70 to 10 y range, and the -6 dB line. The -60 dB line should be drawn only when some floor actually reaches it. CSV cells containing a comma, a quote or a line end must be quoted with quotes doubled.

The window must fit a 1366x768 screen and keep the plan label's accessible description in step with its text. Its prompts must be owned by the window. Begin must stay disabled until the settings are put back, so the sink should not re-enable it when running goes false. The overall progress line should name each phase.

On the command line, I'll test that the generator level is accepted and that a run-record CSV is written alongside the others, even after a stop. The report should be checked for its run description, summary, remedies, loss listing, sweep plan and "Page n of 5" numbering.